The performance check times small sequential calls for a task command and for one command answered in place, `focus_main_window`. That in-place number is misleading because focusing raises the window, so it mixes window-manager work with the bridge's own cost. We need a second in-place measurement that only reads, timed the same way. Both in-place figures should be printed side by side and labelled by command, so the bridge overhead can be told apart from the cost of the window work.

Today the page script warms up with a few calls, then takes the median over 30 sequential calls for `is_android_exact_alarm_allowed` (the task path) and 30 for `focus_main_window` (the in-place path). It stores these as `r.task` and `r.inPlace` and posts them back with "done". On a second start, `run` prints both numbers on one line. `focus_main_window` does real window work, so its median is not a clean reading of what answering in place costs. I cannot tell how much of the time is the bridge and how much is raising the window.

I'll add a third series using `get_desktop_prefs`, which I expect only reads state. It uses the same `time(30, ...)` and `median` helpers, runs right after the focus series, and is stored as `r.inPlaceQuery`. I'm adding it rather than replacing the focus measurement. The focus number still matters for the real use, and having the two side by side is what makes the gap visible. I'll also update the header comment so it says the batch covers a task command plus two in-place ones, one that raises the window and one that only reads.

The printf line grows a third value, and each in-place figure is labelled with its command name so the output reads unambiguously. The reader calls `r["inPlaceQuery"].get<double>()` with no guard, so the key must always be posted. It always is, because the script sets it before `post("done", r)`. I should check that `get_desktop_prefs` really is answered in place and takes no arguments. If it needs arguments, the call would reject, and the timing loop would probably fail instead of measuring anything.